Animated pictures (for example animated GIFs) show only a still frame in the preview pane today, so users can't see the animation without opening another program. The preview should play the animation when such a file is selected, let the existing go button control playback, and stop cleanly when another file is chosen.

Right now showScaledPicture lays out a single static image and sets up the panel buttons, and File1_Click clears the preview area when the selection changes. Nothing keeps a multi-frame image alive or advances it. The go button, gobtn_Click, only drives cursor frames through drawAniFrame, so playback control exists for cursors but not for pictures. I'll hold the decoded animation in a unique_ptr member to an AnimatedPicture and drive it with a QTimer. The timer is created lazily on the first animated picture, which is why frameTimer() may be null, and the header needs only forward declarations of both classes.

showScaledPicture calls startMovingPicture at its end, and File1_Click calls stopMovingPicture before it hides the panels, so a running timer never draws onto a cleared or reused pane. gobtn_Click hands off to movingGobtn_Click whenever moving_ is set. That keeps cursor handling untouched rather than mixing the two cases in one branch. Starting with a non-null moving_ probably has to replace any previous animation and reset the timer.

frameNumbersShown_ tracks whether frame numbers are in the status bar, so stopping can restore it. Tests should check these things: selecting an animated file starts the timer, selecting another file stops it, and the go button affects the picture and not the cursor path.